A page holding a tag name that never seems to end, such as a "<" followed by megabytes or gigabytes with no byte that ends a name, makes the counter's batch keep doubling until memory runs out. One malformed or hostile input can bring down a whole run. I want a bound on how long a name may be, settable as `--max-name=SIZE` with a 16M default. A name past it should be reported with where it starts and how it begins, then skipped to its end, so the rest of the page and the run are still counted.

Today, when `full` finds no safe place to cut a batch (`safecut` returns 0), the batch holds a single name that began at its first byte. The code then doubles `b->size` and reallocs the text, with no limit. A name with no ending byte therefore grows the batch for as long as input arrives. The header comment even says so: a name longer than a batch makes the batch grow to hold it. Nothing stops that growth short of memory running out.

My fix is to cap the growth at the run's bound. The bound is carried in the pages as `maxname`, and the batch may grow to `maxname + 2` bytes, which is room for the name, its "<", and the byte after it. While below the cap, the size still doubles, but it is clamped to the cap once doubling would pass it. When `b->len` reaches the cap, the name is too long. I report it through the reader's `say` with its byte position and a quoted head of at most 32 bytes. Then I empty the batch and set a skipping flag.

I could have failed the whole input instead. But one bad name should not cost every other name in the file, and reporting it gives the user something to act on. To give a position, the pages need a running count of bytes handed in, `given`. At the moment of the report, the name starts at `given - b->len`.

Skipping happens in `pageadded`. The new bytes sit at the end of the batch's text. If none of them `stops` a name, I leave `len` where it is, so those bytes are simply dropped. Otherwise I move the text down so the first stopping byte is kept, add what remains, and clear the flag. The stopping byte has to stay because it may itself begin the next tag.

Several other places have to agree with this. `pageend`, `pagedrop` and `pagesforget` must clear the flag, so a skip never runs into the next page or the next input. `pagesforget` must also reset `given`. The fast path in `pageend` counts a whole page straight from `pg->last` without copying it, which would go around the bound entirely. So I allow that path only when `lastn <= maxname`, and it must add `lastn` to `given` so that later positions stay right.

Other files need work too. `takebatch` should shrink a batch back to the run's batch size once it has grown. Options need a size parser with a floor of 1M and a ceiling of 1G; the ceiling matches the longest line reports are now read with, so a kept name can be read back. The option must be forwarded to the other machines. A small `pagesmade` setter also belongs here, to carry the input's "made" string that results now record.

Tests should pin down several cases. A name of exactly the bound is still counted, and one byte more is reported once and left out. The first name after the long one is counted normally. A long name split across many `pageadded` calls is dropped whole. A page ending mid-skip does not leak the skip into the next page. A whole page larger than the bound still goes through the batch path. After a long name, the next batch is back to normal size. The reported byte position should also be checked against the input.